Saving and restoring a backup currently reads and writes the file on the UI thread. A large or slow file can freeze the window, and the retention screen itself carries all the file handling, error wording and the "forget transcript" sequence, so none of it can be tested without widgets. File work for backups should happen off the main thread, keeping the same error messages, the refusal of demo backups and the handling of a closed record. The logic should live in the model layer, where it can be tested directly and shared with the other screens.

Right now `RetentionView::backup()` waits for the file chooser. It then takes `m_model.state()`, returns quietly if the record closed while the dialog was open, and calls `writeFileAtomically` with `BackupArchive::encode(*state)`, all on the UI thread. Any `std::exception` becomes an error prefixed "Could not save the backup: ". `restore()` is longer. A refused choice reports that the file is not a JSON backup, and a missing path returns. `readFileBounded` reads up to `BackupArchive::maximumBytes`, and `restoreCopy` runs with a fresh `RandomIdentifierSource`. A `FileError` of kind `tooLarge` is reported with the invalid-import engine message, while other errors keep their own text. A demo copy is refused with `AppModel::demoBackupText`. Only after all that does it call `askToRestore`. `askToRemove` also builds an inline coroutine that pauses, ends a call that is still engaged, and sends `ForgetTranscript`.

The problem is that blocking file I/O runs inside a widget's coroutine on the main thread. The rules around it (prefixes, the size-limit mapping, the demo refusal, the closed-record check) are tied to a view, so a test has to drive the UI to reach them. I plan to move these flows into a model-level `RetentionOperations`. `saveBackup(model, path)` and `readBackupCopy(model, chosen)` do the file work on a worker and report failures through `model.setError`. `readBackupCopy` yields an optional copy, and `forgetTranscript(model)` returns the same task that `askToRemove` currently builds inline. Putting the work in the model and not in a shared helper inside the screen folder lets the settings page's delete-then-switch-to-demo flow and the export review's checked save follow the same shape. The language change moves the same way, into a coaching-commands module.

The view then keeps only the dialog handling and the `QPointer` guards. Restore needs a second `self` check after awaiting the read. The read now really suspends on a worker, so the view can be destroyed in between, and calling `askToRestore` on a dead view must not happen. Backup does not touch `this` after its await, so the existing check before the save is enough there. The "record may have closed while the dialog was open" case, the refused-choice case and the no-path case must all be handled inside the operations now, because the view no longer checks them. The demo check also has to stay ahead of `askToRestore`, so nothing is asked about a copy that cannot be saved.

With the inline code gone, the view no longer needs the JSON coding, engine error, backup archive, atomic file and `<exception>` includes, or the three message constants. Those strings have to move with the logic and stay word for word, because users see them.

Elsewhere, the settings page drops its inline delete and language coroutines in favour of the model-level calls. The export review hands its stale and refused checks to an export operations module and awaits a save that reports success, and its `stillCurrent` helper goes away.

A test should drive the operations over the model fixture with fake controllers. While only posted main-thread events run, a backup write must leave the target file unchanged and not finish, which shows the work waits for the worker. After settling it must report success. Failure tests should pin the exact prefixed messages for an unwritable target, a non-JSON refusal, an oversized file mapped to the invalid-import text, a malformed file, and a demo backup. It is also worth covering that forgetting and deleting reach only the open opportunity, and that exports and the consent log are written through the same worker path.